The minimum spanning network panel has no way to show the tied alternative edges. When several minimum spanning trees exist, as in the P. ramorum data, only the chosen tree is drawn, and users cannot see where other edges of equal weight could have gone. I want the panel to offer a choice to draw those tied edges. It should be off by default. It should also redraw the network already on screen as soon as it is toggled, so no rerun is needed, and it should hold when the network is built again.

Today the network panel offers the distance, the lineage grouping, the tie rule and the sort order, but nothing that controls drawing. NetworkFrom hands those fields to session.SpanningNetwork and returns its status, and RefreshLineages redraws the canvas from NetworkSvg on every refresh whenever the network is visible. The chart already carries a showTiedAlternatives flag, so what is missing is a way for the user to set it. I'm adding a "show tied edges" check box, MsnTiesShownCheck, to the panel. After a successful build, NetworkFrom calls session.ShowNetworkTies with its state. Its toggled signal also updates the visible network at once, unless the window is busy or no network is shown, and then refreshes the panel.

I could have made the check box only an input to the next run, like the other panel fields. But redrawing an existing network without recomputing it is the whole point, so the immediate toggle matters. Redrawing on every refresh gets expensive for networks with hundreds of nodes. So RefreshLineages should only call NetworkSvg again when a key changes. The key is built from the title, the node and edge counts, the total units, and the ties flag. The key is cleared when the network is hidden, so the next network shown is always drawn. The Save as command should follow the panel's choice too, and the node table should take its positions from the figure as drawn, because the legend changes size.

In the window test, I open pramorum_curry.txt, whose network has tied edges, and open the panel. The test checks that the box starts unchecked and that a run leaves showTiedAlternatives false. Checking the box should set the flag on the session at once. After unchecking and rechecking, a second run should keep the flag true. This file also needs the QCheckBox include, and the two app headers get reordered alphabetically.